The test-input generator vormel-gen cannot combine its line-ending options. Passing -w together with -c or -e keeps only whichever option comes last, so there is no way to produce CRLF (or custom-terminated) lines that also carry varied white space. Those mixed inputs are exactly what the parser's break and white-space handling should be exercised on. The generator should let -w stack with -c or -e, so each line gets the chosen ending plus its varied white space. It should also stop recomputing the ending's length on every line of large runs.

Today the option loop records a single char, ends, set to the letter of every option except -b. Its value decides which of three mutually exclusive branches builds each line. With 'c' the branch rewrites the newline at position 5 into "\r\n". With 'e' it does a strlen of END on every line and a memcpy. With 'w' it keeps the plain '\n' and appends white space. Because -c, -w and -e all write the same variable, the last one wins. "-c -w" silently produces LF lines, and "-e X -w" drops X entirely.

I want to separate the two concerns. The ending becomes just a string, end. The default is "\n", -c sets it to "\r\n", and -e points it at its argument. Variation becomes an independent flag, varied. The length of end is computed once, next to the existing check that END is at most 10 bytes. Each line is then the five fixed characters, followed by the ending copied in, followed by the white-space suffix if varied is set. This also lets the 'c' and 'e' branches collapse into one path.

Behaviour without -w stays the same. -c still yields "\r\n", -e still yields END, and the default is still '\n', so existing generated inputs with a given seed should not change. For -e, I also move the argv advance before reading the argument, which reads more plainly. One edge needs a look. The line buffer is 16 bytes, and the white-space suffix can add up to five characters after the ending. An END near the 10-byte limit combined with -w probably no longer fits, so the limit or the buffer has to account for -w. The usage text still shows the three options as alternatives and may want updating. A test should check that "-c -w" lines end in "\r\n" before the white space, and that output without -w is byte-identical to before for a fixed seed.